Printed labels from the print command and the test page often come out slightly shifted on the sheet because each printer feeds paper a little differently, and the CLI has no way to correct for this. Users need to nudge the whole layout by a small horizontal and vertical amount, given in mm, cm or inches and possibly negative, so output lines up with the label stock. The usage text should document this option.

Right now the usage string kUsage lists options for the print and testpage commands such as --paper, --dpi and --printer. Nothing lets the user shift where content lands on the page, so any feed misalignment has to be lived with. I am adding an --offset X,Y option to both commands. The testpage command needs it as well, because the test page is how a user checks the correction before printing real labels. Using a single comma-separated pair keeps the option short. Each value carries its own unit (mm, cm or in), and negatives like -0.5mm have to be accepted. I note the units and an example right in the usage line so people don't have to guess the format.

The usage text is only part of the work. The argument parser has to read both values, convert them to a common unit, and probably turn them into device units at the chosen DPI before the layout is rendered. Some inputs need clear errors: a value with no unit, an unknown unit, only one value, or a pair with extra spaces. Tests should check unit conversion, parsing of negative values, rejection of bad input, and that an offset of zero leaves the output unchanged.